When pacbuild is pointed at an empty folder, it should still write an archive with no entries and exit 0. It should also warn on stderr that the folder holds no files, even with -q. That way an empty build is neither a failure nor silent.

I still need to check what pacbuild does with an empty input folder. Probably it either treats "no entries" as an error or writes the archive without a word. Neither fits. An empty folder is a legal input, so the tool should exit 0 and leave the output file on disk. But it is almost always a mistake, so the user should be told. The warning follows the tool's existing prefix style: "pacbuild: warning: the folder <path> holds no files". The path is given as the user typed it.

The one real choice is how the warning interacts with -q. Quiet mode should drop progress chatter, not warnings. So the message goes to stderr in both modes. The test runs the tool with and without -q on a freshly made empty folder. For each run it checks three things: the exit code is 0, stderr holds that exact warning text with the folder path, and stat finds empty.pac. Nested empty folders, or folders holding only subfolders, may need the same treatment. Whether they count as "no files" still needs a look.